Comparing a scan against an earlier one is slow on large trees. Before the first earlier row is matched, every file name in the current scan gets hashed into one big table. Then each earlier row is looked up in that table at a random place, which costs a cache miss per row even when almost nothing has changed. Both scans usually list the same tree in the same order, so this work is mostly wasted. Matching should be cheap when the tree changed little. The result must stay exactly as it is now, whatever order the earlier rows arrive in, including with case-insensitive matching and names that are not valid UTF-8.

Today the TFileMatcher constructor hashes every folder path. It then hashes every file's name, seeded with its folder's hash, into one open-addressing table, FSlots, sized to be at most half full. Match caches the hash of the last earlier folder, hashes the earlier name with it as the seed, and probes FSlots. That means a hash of every current file up front, plus a probe at an unrelated place in a table with at least twice as many slots as files for every earlier row. On a tree with a million files, that is a million cache misses even when nothing has changed.

The useful fact is that both scans walk the same tree in the same order. So for each earlier row I first try the file right after the one matched last. I keep a cursor, FNext, skip the entries marked kNotAFile, and compare that file's name and folder directly with the earlier row. Only when that guess fails do I fall back to hashing. If the fallback finds a file, the cursor moves to just after it, so after an insertion or deletion the sequential path picks up again.

For the fallback I drop the single global table. One small table maps folder path hashes to folder indices, with the last lookup cached as before. The files are grouped by folder with a counting sort into FFolderStart and FFolderFiles. Each folder's name table is built only the first time that folder needs a hashed lookup. A tree that changed little then never hashes most of its names. I could keep the global table and just add the sequential guess in front of it, but then the constructor would still hash every name. Making the folder table and the folders' name tables share one slot type means Insert and Find become static and take the table, and TSlot's Entry becomes Value. Hash no longer needs a seed.

The direct comparison has to agree with what the hashed path would decide. The history holds valid UTF-8 names, while the current scan's names may be invalid. So SameText compares as-is when the current name is valid, and otherwise compares the ValidUtf8 form. This avoids an allocation in the common case. With ignore_case it compares byte by byte through AsciiUpper, which matches hashing the AsciiUpper form.

Other cases to keep in mind. A file whose FilePathIndex is negative or out of range stays kNotAFile and is never grouped. An empty folder returns -1 without building a table. An earlier folder that no longer exists makes FolderOf return -1. Duplicate names in one folder keep the first, as Insert did before. FBefore is only written while it is still -1, so a second earlier row landing on the same file does not overwrite it. The constructor no longer needs PrefetchNameAfter. The header will need unordered_map for FNameTables, which I still need to check is included.

The test should pin down that the result does not depend on the order of the earlier rows. I want a scan with three folders plus an empty one, every seventh earlier file gone, a few new files, and the file list rotated so scan order differs from the earlier order. I also add a row from a folder that is gone and one from the empty folder. I check the grown and shrunk counts and that exactly the five new files have Before of -1. Then I shuffle the earlier rows many times with a fixed seed and require the same Before values, counts and MostShrunk size every time.